The popup's history view shows each provider's usage chart, but it says nothing about how many tokens were spent each day, or what they cost. Users want a per-day token and cost view under the chart for the providers whose logs record tokens. It should come from the stored data without slowing the popup.

Today Estado keeps a per-provider cache, historico_. It fills the cache lazily through medidor_->historico the first time a provider's history is asked for. It clears the cache in setVisiveis and in concluir, so each refresh or change of visible providers reads the data again. Token rows per day need the same treatment. The popup rebuilds its view often, and the core's tokens_por_dia runs a report query under the main connection's lock on the shell's main thread. Calling it on every rebuild would be wasteful.

So I mirror the history cache. A map keyed by provider and day count is filled with try_emplace on first request, and I clear it alongside historico_ in both places. Caching only per provider would give wrong rows if two views asked for different spans. The header needs the declaration and the map member. The view then asks for BarrasTokens::kDias days, and antigravity is skipped. A test should check that a refresh drops stale rows and that repeated asks don't hit the core again.